On POSIX, the writer lock of a region lives in a shared-memory object named "/NAME.writer". Today whatever object sits under that name is used: one owned by another user, one open to group or others, something that is not a plain shm object, or a FIFO that would make the open block. A lock found on such an object is reported as "held elsewhere". When taking the lock fails, callers get only a bare error number and cannot explain why to a person. Readers probing for a live writer get the same unexplained "unknown". A writer also cannot tell whether someone removed or replaced its lock object after it took the lock.

What I want instead:

- Lock objects that do not look like our own writers' objects are refused, with a reason a person can read.
- Those refusals are never mistaken for another writer holding the lock.
- Probes on such objects say the answer is unknown, and say why.
- A writer can check cheaply that it still holds the lock object it took.

Right now take_platform_lock calls shm_open on "/NAME.writer" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then goes straight to try_lock. A would-block result becomes HeldElsewhere and any other error becomes Failed with errno. Nothing looks at who owns the object or what kind of object it is. WriterLockOutcome and WriterProbe carry only a state and an error code, plus the lock handle in the outcome, so there is nothing to describe beyond the errno.

I will open with O_NONBLOCK and O_NOFOLLOW as well, so a planted FIFO cannot block the open and a link is not followed. Then I fstat the descriptor and require three things:
- S_ISREG,
- st_uid equal to geteuid(),
- (st_mode & 077) == 0.

Each failure maps onto the Refusal values the region path already uses: NotARegion, ForeignOwner with the uid as detail, and OpenToOthers with the mode as detail. I add refusal, object and detail to both the outcome struct and the probe struct. I could write a separate describer, but building a MapOutcome and passing it through describe_failure keeps the wording identical to region failures. Refusal::None becomes Platform there, so a plain errno still reads sensibly. A refused object must come back as Failed, never HeldElsewhere, and the probe must answer Unknown, because a lock on a foreign object proves nothing.

The aggregate returns in try_writer_lock and probe_writer must carry the new fields, so the Taken and Alive results go through small helpers. For a lock that is still held, writer_lock_intact looks up the Held entry and asks the platform in one system call. That is probably a link-count check like is_unlinked. The graph session is expected to call it periodically.

Tests should pin down the following:
- A 0644 lock object gives Failed with OpenToOthers and the mode as detail.
- A FIFO under the name neither hangs nor reads as held.
- Unlinking the object after taking the lock makes the intact check false.
- The probe describer returns "alive", "none" and "unknown (…)".